A parsed JSON document currently exposes its whole construction interface to everyone who reads it. Any reader can place new text, make values in cells, change the root (a public mutable field), or clear the tree. The value classes also claim to move by byte copy while being, by the language's rule, not trivially copyable. Readers should get a read-only view: a root they can look at but not reassign, the text, member lookup, and block statistics. Building should belong only to the parser and the archive header reader. A text or container too large for the document to count should be refused cleanly, without asking for memory.

Today JsonDocument does two jobs in one public surface. It is the owner readers query, and it is also the factory the parser drives. placeText, the static makeNull/makeBoolean/makeNumber/makeString, makeArray, both makeObject overloads, setRoot, clearValues and the nested MemberStack are all public. The root is a public non-const pointer. JsonObject::Member and RunHeader sit in the object's public section too. Every value class befriends JsonDocument, so whoever holds a document can mint values. That is wider than anything a reader needs.

I want to move construction into a separate builder class declared in its own header. The value classes befriend that builder instead of the document, and the document befriends it so it can reach the blocks, text and root. The document keeps its storage: blocks, next_, end_, take and give. It also keeps reset, member, text and valueBlockBytes, and gains a root() accessor over a private root_. clearValues becomes a private freeValues. allocate and startBlock go with the builder, since only building allocates. MemberStack also moves out, so this header no longer needs cstdlib or memory. It does need new for std::launder and type_traits for the trait checks.

I considered simply making the parser a friend of the document. That would shut out the header reader, which also has to place text straight into the document, and it would tie the document to one client. A small builder that either of them constructs over a document keeps the write path in one named place. In JsonObject I move Member and RunHeader below the private line and add a private find helper for keyed lookup. The parser then takes its Member type from the builder.

The cell contract matters too. Cells are moved by copying their bytes, but JsonValue deletes its copy constructor, so no value class is trivially copyable. I will default that constructor and make it protected, which stops slicing into a bare JsonValue. Copy assignment stays deleted. Reading a cell needs std::launder over its bytes, so I add JsonCell::value() as the one place that does it. The old static_assert checked only sizes. I replace it with a fitsCell check that also covers alignment, trivial copyability and trivial destruction, and it now includes JsonNull and JsonBoolean.

Limits come next. Counts are stored as uint32_t, so a text or container larger than the builder's largest count has to be refused before any allocation. placeText then returns null and makeArray returns false, rather than throwing std::bad_alloc, which stays reserved for memory that really runs out. The header reader must check for a null place on both of its paths; on the known-size path it resets the document and fails. The parser should treat a too-large container like the nesting bound, so its tooDeep_ flag widens into overLimit_ and the whole text fails.

The tests switch from document.root to document.root(), and from document.placeText to a builder's placeText. The large-memory test should also pin down the refusal path. With the memory marked exhausted, a placeText of 3 MiB still throws std::bad_alloc. A placeText of largestCount + 1 returns null, and a makeArray of that count returns false. The document's text is still empty afterwards. Other users of the old document API, such as describe helpers or archive code, probably still need a look.